On first start, the Preference dialog stores the folders, but the window place is stored only when the window closes. Until then, command-line commands act as if nothing is stored and refuse to run. Commands need only the folders and the "Save Deleted Scenery" option, so they should work as soon as those are stored.

Today Session::Load reads the preferences and the window place together. When any part is missing it returns nothing and leaves the default folders in place, which is correct for the window's first-start path. A command that depends on Load therefore treats a half-written settings file, with preferences but no place yet, as "never started". I want a separate LoadPreferences that reads only the folders and the option. It returns true once they are stored. If they are missing or unreadable it returns false and leaves the defaults, as Load would. It must create nothing. Load should keep its current behaviour, so the shared reading probably moves into a private ReadPreferences(key) together with a UseDefaultFolders helper. The command line then probably needs to call LoadPreferences instead of Load.

The session test should pin down three things. With nothing stored, LoadPreferences returns false, the folders are the defaults, and no settings file appears. After StorePreferences, a fresh Session reads back exactly what was stored. Load on another fresh Session still has no value. A command-line test should then run list and sleep with only the preferences stored.